The string fuzzer's "append a piece of the text itself" operation can double the text on every step, so a few repeated appends make inputs grow without bound. Each self-append should add only a limited amount, so fuzz runs stay small and fast.

Right now case 5 of LLVMFuzzerTestOneInput picks a start offset `from` (len modulo the model size, or 0 when the model is empty). It then appends everything from there to the end of the string, both through s->append over a ch_range into s's own data and to the std::string model through model.substr(from). When `from` lands near 0, each call about doubles the text. A sequence of case-5 operations therefore grows the text exponentially. That eats memory and time and buries the real work of the fuzzer.

I'll cap `count` at 4096 with std::min and pass the same count to substr, so the model and the string under test still grow the same way. Capping instead of skipping keeps self-aliasing appends exercised. When the model is empty, count is 0, as before. `need` still follows model.size() + 1. A test should check that the two stay equal after long chains of case 5.